The dialer emulator can fake many line faults, but not a line that sends bytes by itself. A real line can be held in BREAK, so it reads as a steady run of zero bytes, or it can carry random noise. The PC side must handle both without mistaking them for an answer from the dialer. I want two new fault texts, "zeros" and "noise". With either one, the line should deliver bytes at line speed with no request from the PC, the dialer behind it should hear nothing, and the counters should report how many such bytes went out.

Today `DialerEmulator::Run` blocks in poll until the master fd or the stop fd is ready. It uses a timeout only while `m_parser.InFrame()`, and that timeout is worked out inline from `m_lastRxTime + m_options.frameTimeout`. A poll result of zero therefore always means "the half-read frame timed out", and the loop drops the partial frame. Nothing in this loop ever puts bytes on the line unless a frame asks for them. A line with bytes of its own needs a second clock running beside the frame clock.

My plan is to read `zeros` and `noise` from `m_options.faults` once, as a `streaming` flag, and keep a `nextStreamByte` time point. I'll move the ceil-to-milliseconds arithmetic into a static `MsUntil` helper so that both deadlines can share it. The poll timeout becomes the sooner of the two deadlines, or only the stream one when no frame is pending. Since a zero result can now come from the stream clock, the drop-partial branch must check again that a frame is open and that `frameTimeout` has really passed. Otherwise it should simply continue. After each wakeup, if the stream byte is due, I send one and move the deadline on by `DialerLine::ByteTimes(1)`. I clamp the new deadline to no earlier than one byte time before now. A short lag still catches up on its own, but a stall does not release a burst of overdue bytes.

`StreamByte` sends a zero for "zeros". For "noise" it uses a seeded xorshift held in `m_noise`, so every run produces the same noise and a failure can be replayed. The test expects noise never to contain 0x34 and calls that byte a refusal, so I skip it. That way the PC sees a line fault and not a clean reply. The write must not wait. If nobody reads in time, the byte is lost, as with a UART overrun. I still need to confirm that the master fd really does not block. I increment `lineBytes` under `m_mutex` only when the write returns 1. The header also needs the new counter, the declarations, and the generator state, and the fault-text parser must accept bare "zeros" and "noise" and reject them with a value.

The test should send a write frame under each fault and read 40 bytes. For "zeros" they must all be zero. For "noise" there must be no 0x34 and the bytes must not all be the same. After that, `frames` should be 1, the image byte should be unchanged, `bytesSent` should be 0, and `lineBytes` should be at least 40. The frame must not change the image, and I still need to check that the rest of `Run` really ignores it under these faults.